Photos with lots of fine grain, such as grass, foliage, fur or film grain, sometimes get converted as if they were drawings. When a large picture is shrunk to the display, averaging smooths the grain away. The automatic method choice then sees flat or gently shaded regions and picks a threshold or region-based method, and the textured areas come out as solid blobs. The automatic choice should recognise such pictures as photos from their full-size pixels. Drawn icons and pictures shown near their own size should keep their current treatment.

Today the accumulator feeds every source pixel into `tones`, a SourceTones, which only keeps a luminance histogram. The only full-size measure it passes on is `mainToneShare`, which goes into PictureLevels and then into `autodither::choose`. That histogram says nothing about how pixels vary along a row, so a grainy photo reduced many times looks to `hasFewFlatTones` and `isFewShadedRegions` like a few smooth regions. I want a second full-size measure, the share of pixels that are a peak or dip between their row neighbours. The picture carries it alongside `mainToneShare`, and `chooseMethod` skips the flat-tone and shaded-region paths when it is high enough.

SourceTones now tracks the previous two levels. So the accumulator has to call `tones.startRow()` before each row, or the last pixel of one row would be paired with the start of the next. The measure is only meaningful when the display averages the grain away. At near-native size the display still shows the grain, and picture edges would count as texture. So in the constructor I set `grainHidden` when `columns.length` is at least `GrainScale` times the placed width, or the placed height when the picture is sideways, since a row then runs down the display. Otherwise I report 0 and the existing behaviour stays. `choose` now takes the two measures together, which keeps its signature from growing one argument per measure.

PictureLevels gains `textureShare`, and it has to survive the flattened levels array, which gets one more number. The crop test should check that a crop gives the same `textureShare` as the cropped picture itself. Tests should also pin down that a strongly reduced grainy photo is no longer treated as flat tones, and that a lightly reduced one gets a share of 0.